The fuzz harness's repair checks break on booking files whose lines no longer parse as bookings, the case where check reports the file as read out of step. Repair deliberately leaves such lines untouched and exits with status 2, but the harness treats that as disagreement. It should accept this, and still confirm that check and repair agree on it and that neither a dry run nor a real repair touches the file.

After writing fuzzed input, the harness runs listBookings, checkFile, the sort variants, and then repairFile in dry-run mode. It requires the file to be unchanged and the status to be 0 when the told output is empty, 1 otherwise. A real repair must then print the same text. The checkFile output is discarded today, so the harness has no way to know when check has flagged a file as read out of step. For such files repair probably exits with 2 and leaves lines alone, and the status-versus-output assertion then fails on valid behaviour.

I'll keep the checkFile output in `found` and test whether it contains the out-of-step marker, `kOutOfStep`. That constant probably needs a look, or needs defining, so it matches check's wording exactly. The two tools must agree both ways: the dry-run status is 2 exactly when check reports out of step. In that case the dry run must print nothing, and a real repair must also print nothing, return 2 and leave the bytes equal to `before`. After that I return early, because the later repair assertions assume a repairable file. Files that are not out of step still go through the existing 0/1 checks.